Today each collaborator of the main window reaches into the shared state on its own. The command handler takes the live settings, the displayed moment, the frame presenter and the window level, changes them directly, and triggers its own redraws. Redraws and saves end up scattered across many places. We want the window's commands to only read the program's state and to ask for changes, so that every edit and every redraw goes through one path.

The command handler currently holds mutable references to SettingsRecord and DisplayedMoment, plus const references to CFramePresenter and CWindowLevel. Each command that does not ask for a dialog changes settings_ or moment_ in place and then asks the host for UpdateDisplay, and StepTime is documented as moving the moment and redrawing. The mouse drag and the settings opener follow the same pattern. As a result, the knowledge of what a change implies (a redraw, a wait cursor, a save, a new window level) is copied into every caller. The main window is reworking MainWindowHost so that collaborators read a const ProgramModel and call Apply with an Edit, and the window acts on the returned Effects in ActOn. ActOn becomes the only way to a redraw. I am moving the command handler onto that pattern: its constructor takes only the host and a const ProgramModel.

The const reference is the important part, because it lets the compiler reject any direct write. Presenter queries move to host methods such as Frame and FrameExtra. Any window-level reads probably have to come through the model too, which I still need to check. savedMagnification_ stays as the handler's own memory of the size before maximising. In the .cpp, every settings_ or moment_ mutation in Execute, Nudge, AfterSystemCommand and StepTime has to become an Apply call, and the explicit UpdateDisplay calls go away. Tests should check that StepTime with a negative value moves the shown moment back, that maximise and restore bring back the saved magnification, and that a command the window does not own still returns false.